Turning music on in the sound kit loads the General MIDI SoundFont right away, so Init stalls until the load finishes. Init should return at once while the SoundFont loads in the background. A song requested before then should report as playing and start from its beginning once the synthesizer arrives.

Today `OpenSoundKitSynth` is a public function in this file. It takes a static mutex, looks up a per-rate map, creates the FluidSynth synthesizer on first use, resets it on later calls, and returns it. The kit calls it synchronously from Init. I want the cached, reset-on-reuse logic to stay as it is. It moves into the anonymous namespace as `SharedSynth`, and this file exposes it only through a C-linkage entry point, `kdz_synth_open`, which writes into an out pointer. I include `platform/host_modules.h` for that entry point, probably so a background loader can reach it by name. The header still declares `OpenSoundKitSynth` and the new `LoadSoundKitSynthInBackground`, so I need to confirm both are defined somewhere and route through this entry point.

A missing SoundFont can still yield a null synthesizer. `Reset` is skipped for null, and the kit must treat that as "known to be missing", not as still loading. On the kit side, Init now asks for a future instead of a synthesizer. `PlayMusic` holds a song while the future is pending, and `MusicStatus` counts a waiting song as playing. The test should pin down several things. The source is asked once. No notes play before the synthesizer is ready. Pause works while waiting. The synthesizer is reset when adopted. The song's timing counts from the tick where it actually starts.